The playback editor test, like many other tests, decides whether it runs under continuous integration by checking only whether the CI environment variable exists. A missing sound server should fail under CI and skip locally. That decision should be made the same way everywhere, from one place, not by ad hoc environment checks scattered across the suite.

Right now PlaybackEditorTest::SetUp calls std::getenv("CI"). If TV_SOUND_CAPTURE is unset, that test fails under CI and skips otherwise. The check only asks whether the variable is defined, so it probably treats a set-but-empty or explicit "false" value as CI too. The same one-liner is copied into the sound-server, sox, numpy and MP3-tool guards across the suite. I am moving the decision into one helper, tvtest::underCi(), declared in the support Ci.h header, so every test reads the environment the same way and any rule changes in one spot. I am not adding a local wrapper in this file, since that would only make one more copy.

Here I include "../support/Ci.h" beside the other editor-test includes and swap the condition. The FAIL and GTEST_SKIP messages stay exactly as they are. The cstdlib include may now be unused, so I still need to check that. Every other guard must move to the same helper. A test should pin down what underCi() returns for the CI variable unset, empty, and set.